When hearth is installed in a place the user can write to, or when root runs the installed copy, hearth.xml gets written beside the installed program instead of in the per-user configuration directory. An installed copy should always keep its configuration per user, whoever runs it. Portable copies should still keep it beside themselves.

Today configurationPath takes only applicationDir. It returns applicationDir/hearth.xml whenever that directory exists and is writable, and otherwise falls back to AppConfigLocation. Writability is standing in for "is this installed?", and the two disagree. Root can write /usr/bin, and a package may install somewhere a user owns. I'll pass the install location in as a second argument, installedDir, filled from the build's install bindir. If the canonical applicationDir equals the canonical installedDir, the path goes per user. Otherwise the writability rule still applies. Comparing canonical paths covers /bin linked to /usr/bin on merged systems, and a trailing slash too. An empty or missing installedDir canonicalises to empty, so it must never count as a match.

The header comment and the caller in runHearth need updating. The options struct grows an installedDir field, and main sets it. I'm also adding a --config path that overrides the lookup entirely. The two old path tests become one data-driven test. It should cover a build tree, the installed dir, the installed dir reached through a symlink, the installed dir written with a trailing slash, an unknown installed place and a missing installed place. It also keeps the old fallbacks: a missing directory and a plain file both go per user.